Parts of the source do not follow the project's formatting style. Some single-line loop bodies share a line with their loop header, and some statements run past the column limit. Bring this file in line with the rest of the code so it reads consistently and an automated formatter leaves it unchanged. Behaviour must stay exactly the same.

This is a formatting-only pass, probably driven by the project's clang-format configuration being reapplied across files. In this file, `trimmedName` has a while loop whose body, `++begin`, sits on the same line as the condition. In `ContentDispositionFileName`, the declaration of `quote` in the `filename*` branch runs past the column limit, with its nested `indexOf` calls. The fix is to move the loop body onto its own indented line and to break the `quote` initializer after the `=`.

I avoid adding braces or restructuring the nested `indexOf` into two variables. Either would be a code change rather than a reflow, and it would not match what the formatter produces elsewhere. The tokens must stay identical: the same loop condition, the same quote search, and the same UTF-8 prefix check. The other files getting the same treatment need no coordination. No new test is needed, because existing Content-Disposition parsing tests should pass unchanged, and the check is that the formatter reports no further edits.